The suggestion engine's one-pass scan is meant to return exactly the rows, in the same order and number, that the final query's UNION over its sub-queries would return. Today that promise is checked only against a UNION of literal text values. Real catalogues can store a FileID as a blob or as NULL even in a TEXT column, and those values compare, sort and deduplicate differently from text. A blob 'A' and a text 'A', or a NULL, could come back in the wrong place or be merged. The one pass must agree with the real UNION for such values, and the test must prove it.

Today the test builds a chain of "UNION SELECT 'literal'" statements from the scanned strings, asks the database for the result, and compares it with CSuggestionQuery::RowsOfFinalQuery(scanned). That covers case, digits, accents, other scripts, repeats and the empty string. It only ever feeds the database text literals, and the C++ side only ever sees wxStrings. A value stored as a blob or as NULL never reaches either side. The one pass can agree with a literal UNION and still disagree with the final query that actually runs over products.

The cause is that SQLite orders values by storage class before it compares them. It also keeps a blob and a text with the same bytes as separate rows under UNION. A check that turns everything into text strings cannot see any of this. So I want the one pass expressed as SQL of its own, a ScanQuery built from the same SuggestionQueries as FinalQuery. The database then decides order and duplicates the same way in both. I don't want to teach a C++ comparator about storage classes, because that would be a second copy of SQLite's rules and could drift from them. This holds only while FileID is declared with a text type and the default collation. The catalogue check elsewhere now refuses NOCASE, INTEGER and untyped FileID declarations, so the scan can rely on that.

The test should run against a real Products table shaped like the catalogue, with FileID TEXT. Rows alternate between two sub-queries, standing in for grib and charts, so each one finds some rows and the UNION really has to merge them. The charts sub-query names the table in lower case on purpose, since table names are not case-sensitive. I add X'41' under both keys, a NULL, and a text 'A' that collides with a scanned 'A' to test deduplication across sub-queries.

Each result gets wrapped in a query that also returns typeof(FileID). That way a blob that comes back as text, or a NULL that comes back as an empty string, shows up as a difference. I pin the final query's row count at 16 so the test cannot pass with both sides empty or both collapsed. Then I require the scan's rows, with their types, to equal the UNION's exactly and in order.